When a project's plan comes from a drawing, the facades dialog shows an empty length field marked "Çizimden gelen plan". Pressing OK there without typing a length pops up an information box saying nothing was laid, then closes as Cancel. That box appears on every such OK, after the fact, and only to report that nothing happened. The explanation should instead be on the length field beforehand, and OK with no length should simply close quietly like an untouched OK. The test should state this.

Today `on_buttonBox_accepted` handles one case on its own. If `CizimdenPlan` is set, `TekliCephe` is checked, the length text is empty and the height is untouched, it shows a `QMessageBox::information` titled "Bilgi" with two lines. The first says the plan comes from a drawing and only a single facade can be drawn here. The second says no new plan was drawn because no length was entered. It then calls `reject()`. The next branch covers the ordinary untouched-OK case and also rejects, but asks nothing. So both paths end the same way, and only the drawing path interrupts the user to say so.

I plan to fold the drawing case into the untouched-OK condition rather than keep a separate branch with a quieter message. A flag, true when `CizimdenPlan` is set and the length text is empty, joins `!dokunuldu(CepheUzunlugu)` with an OR. The single-facade and untouched-height requirements still apply. The explanation moves into `SetCepheler`, as a tool tip on `CepheUzunlugu` set next to the placeholder text. Its second line is reworded: a typed length replaces the plan with a single facade, and without one OK leaves the plan as it is.

One edge case stays: if the user changes the height but leaves the length empty, the condition fails and the dialog goes on past this check, as before. The header comment describing the dialog needs its sentence about the drawing case brought into line. The test gets renamed. It should check that the tool tip text matches exactly, that `Ok()` shows nothing, that the result is Rejected, and that the facades and the three-segment outline are unchanged. The existing check that a typed length lays a single facade stays.